When the computer makes its move, the thinking time recorded for it in the move list is stale or zero whenever the clock display is hidden or the timer is off. The record should always hold the real time since the computer's turn began, so saved games stay correct.

In 指す, the computer's move is recorded with 手順保存, and its new cumulative time is passed as s.COM時間 + s.経過秒. Nothing in this function sets s.経過秒. It probably gets updated only by the clock-drawing or timer path, so when the clock is hidden or the timer is disabled, the value is left over from some earlier point. That means the saved COM time is wrong. I want the elapsed time computed right here, at the moment the move is committed, from s.手番開始時刻 and the current time in out.現在秒(). That way it doesn't depend on the display at all.

An elapsed-time helper, 調査_経過秒, probably already exists in the clock text code. I'll include that header and reuse the helper so this calculation matches what the clock shows. I shouldn't write my own subtraction. I still need to check that the helper handles a turn start that crosses a wrap or midnight boundary. A test should turn the clock display and the timer off, let some simulated time pass, and then check that the saved COM time grows by exactly that amount.